When the clock is password-protected, `--abort` prints its own longer wording, which differs from what the clock itself says when it hands a request over to its password window. The two should use the same words. Separately, a notice that an interrupted change was set aside can go unreported when it arises while the store command runs. It should be reported exactly once, whatever the command.

`kPasswordAsked` currently tells the user to enter the password "in the window on the clock's screen" and adds that logging out will be stopped. The clock answers a hand-over with a shorter sentence, so a script sees two wordings for the same situation. I am replacing the constant's text with the clock's own wording: «Часы защищены паролем: введите его в окне часов.» Any test that compares the `--abort` output has to switch to this string. I should also check that the clock's reply really uses the identical text, probably in some shared place.

In `runOnStores`, the notices from `actions.takeNotice()` and `reminders.takeNotice()` are read right after `completePendingChange()` and `loadReminders()`, before `StoreCommands` runs. Anything the command itself sets aside later, for example when it reloads or finishes a pending change, probably stays in the stores and never reaches `outcome.err`. I am moving the collection to after the command branches. Each take empties the store's notice, so a notice from the start is still printed, and only once. If a `CommandError` is thrown, `refused(e)` builds the outcome in both versions, so earlier notices were dropped before and are still dropped now. A test should start from a change that was cut short, run a listing and a template start, and check that the notice appears once on stderr.